The program prints everything as plain stdout text, so the help screen and the run lose their full-screen layout: no blue background, no banner, no coloured pages or description, and no message or status windows. The console screen should be restored so runs and help look and read as intended.

Today show_help walks kLines and hands each line to report at level 255. It skips the lone "\xFF" page-break entries and any line starting with '!', which are markers for paging. The exit path in switch_ok only flushes stdout before exiting. The comments in the code mark where the screen work belongs: clear to blue, banner, two-colour pages (white on blue, then light cyan on blue), description line. Since the console layer now exists, I can drop the plain-text fallback and call it directly. That means setting the region to the whole screen, the blue background, the clear, show_banner with run_state().variant, show_pages with a two-entry colour table, and show_description. The page markers then stay in kLines for show_pages to interpret rather than being filtered here.

Exit must restore the terminal, so the flush becomes console_close. The same swap is needed in fatal_exit. report's screen_put gives way to put_text, and the startup code gets its window setup. A test should check that help still lists every text line once, that '\xFF' and '!' entries are not printed as text, and that exit leaves the terminal restored.